The reader tests take their expected frame-group size from the same Mp3StreamFormat::GetGroupBytes() call that the code under test depends on. When that calculation is wrong, the setup and the assertion are wrong in the same way, so the test still passes. It therefore cannot catch errors in group-size arithmetic. The expected group size should come from figures worked out independently from the stream's frame sizes. The segment table already describes 417-byte and 182-byte groups, plus a segment with no known format. That way the tests check the value itself instead of agreeing with it.

Today the fixture's setup hands s.format.GetGroupBytes() to writer.BeginSegment as part of AudioSegmentInfo. PositionsByArithmetic then checks the groupBytes that reader.OpenSegment returns against kSegments[index].format.GetGroupBytes(). The segment is written with whatever that function computes and compared with the same function. A mistake there, such as a padding or MPEG-2 slot-size error, would go straight through. The comment above kSegments already states the intended sizes: 100 groups of 417 bytes and 10 pattern groups of 182 bytes.

I'll add a groupBytes field to SegmentInput and fill it with hand-computed values. Those are 417 for {128, 44100, 1}, 182 for {14, 22050, 3}, and 0 for the segment with format {0, 0, 0}, which has no known format. Both the write into AudioSegmentInfo and the expectation after OpenSegment will use that field. I considered leaving the writer fed by GetGroupBytes() and replacing only the expectation. I decided against it because the test is meant to be independent of the function under scrutiny. Both sides should use the same stated number. The other option, comparing against literals inline, would scatter the values. Keeping them beside the format in the table keeps the pairing obvious. The 0 for the unknown-format segment is an assumption on my part. I believe GetGroupBytes() yields 0 there, but I should confirm that the reader returns 0 rather than failing for that segment.

The simulator test that checks the audio begin message has the same circular check. Its begin vector includes format.GetGroupBytes(), so each case there gets its own expected value: 417 for the "Studio" cases and 104 for "News". The test should pin down that OpenSegment reports exactly the independently computed group size for every segment, including the one with no format.